Parameter tables are handed to the store as arrays of heap-allocated parameters, but there is no way to tear the whole table down at shutdown. Every parameter, including string values it allocated itself, leaks. We want one call that frees them all and leaves the store empty and unusable for lookups.

Today the store is built from a caller-owned array of Param pointers and a count, and lookups such as find walk that array. Nothing deletes the entries, so OnOffParam, StringParam and any text a StringParam copies for itself on set stay allocated after use. The cleanup belongs in the store because it already knows the array and its length. I plan to add a destroyAll that deletes each entry, nulls the slot in the caller's array so nothing dangles, and resets the count to zero. Freeing owned text should be each parameter's destructor's job, so it is probably worth checking that Param has a virtual destructor and that StringParam frees its buffer.

The test should build a mixed array, make the string parameter allocate by calling set with a long value, and then destroy everything. It should pin down that both array slots are null afterwards, that count() returns 0, and that find("dns") returns nullptr rather than touching freed memory. Running it under a leak checker would also cover the string buffer.